The main window and its pieces carry names that tell a reader nothing. The window class, the two timers and their handlers, the gauge, the FTP client window, the dial-up window and the status page's job list all use opaque design-tool names like "Timer1", "Timer2" and "CheckListBox1". Anyone reading the code or writing GUI tests has to look up what each one does. These should be renamed after their roles (main window, automatic-mode tick, watchdog tick, gauge, FTP client, dial-up, job list), with no change in behaviour, intervals or window title.

Right now the main window class is TFQuillomat. Its constructor sets up two QTimers, Timer1 and Timer2, connected to OnTimer1 and OnTimer2. Timer1 runs at the interval the automatic mode reports through Timer1IntervalMs and calls AutoModeTick under the run lock. Timer2 runs every kTimer2IntervalMs, which is 100, and calls WatchdogTick. So the numbers hide exactly what the code already knows: one timer is the automatic-mode tick and the other is the watchdog. The same goes for TGaugeKest, which is the copy gauge; TMainForm, which is the FTP client window; TRasDialUpWindow, which is the dial-up window; and StatusTab->CheckListBox1, which is the job list handed to QtSurfaces. A reader has to trace each one to learn its role.

I'm treating this as a pure rename. The class becomes MainWindow. The timers become AutoModeTimer and WatchdogTimer, with handlers OnAutoModeTimer and OnWatchdogTimer, and the file-local constant becomes kWatchdogIntervalMs with the same value of 100. The gauge becomes GaugeWidget, the FTP window FtpClientWindow, the dial-up window DialUpWindow, and the job list JobList. I considered leaving the menu actions' names (Config1, OpenLogfile1, FtpClient1, Ras1, About1) and the tab names. I leave them: they read well enough, and the header comment says the tabs and controls keep the window design's names.

Some things must not move. The objectName string "FQuillomat" and the title "Ferrolin" stay as they are, because something may look the window up by object name and that lookup is not worth risking here. The order of operations in OnAutoModeTimer stays the same: it stops the timer for the whole tick because a run inside it processes messages, then takes the run lock, then restarts with the freshly read interval. showEvent still resets the interval, and closeEvent still stops both timers before writing "Program closed".

The rename reaches well beyond this file. The header needs the class, the member pointers, the handler declarations, the ftpWindow()/rasWindow() return types, the unique_ptr members and the include for the gauge header, which gets a new file name. The automatic-mode object's interval getter becomes AutoModeIntervalMs, so the headless "auto" command has to follow. While I'm there, its Timer1/Timer2 locals and its kTimer2Interval constant are worth renaming the same way, so both front ends speak alike. The status page, gauge, FTP and dial-up sources and headers need their own renames, and the test harness's Start() has to construct MainWindow and stop the renamed timers. I probably also need to grep for the old names in comments and documentation, so nothing still talks about Timer1 after this.

Since the tests stop both timers right after construction and drive the handlers directly, the handlers stay public. Tests will call them by their new names, so those names are the public surface for the GUI tests.

No new behaviour means no new test logic. The existing GUI tests should build and pass with only the renames, and that is what pins this change down. In particular, calling OnAutoModeTimer should still run an automatic-mode tick and refresh the send time and auto display. Calling OnWatchdogTimer should still tick the watchdog and refresh the connected state. The headless loop should still serve the watchdog every 100 ms and the auto tick at the reported interval.